The settings store finds a missing IPv4 or IPv6 address by reading the machine's network interfaces through a tab-controller helper. That ties settings to controller code, and any test that builds a store reads the real interfaces, so nobody can check which fallback address a store picks. The store should take its fallback addresses from whoever builds it, while the program keeps using the machine's. Raising the IPv6 prefix past the subnet length should also be announced once, with both lengths already updated. Each setting's key and its read and write handling should live in one place so they cannot drift apart.

Today the default constructor of OctetrySettings loads the stored values and then calls CompleteMissingValues. When the IPv4 or IPv6 address is not valid, that function asks TabControllerUtil::GetSystemIPv4Addresses or GetSystemIPv6Addresses and takes the first address, falling back to 172.16.0.1 or ::1. So the settings layer includes a controllers header, and the only thing a test can check is that the address ends up valid, not which one it is. The interface scan belongs in the address layer. I am moving it into an InterfaceAddresses type that can be built from any list of QHostAddress and leaves out the same special addresses. TabControllerUtil then delegates to InterfaceAddresses::System().

I could let the store take an InterfaceAddresses object and keep choosing the address itself. But completion only needs one address per family, so the constructor takes a small FallbackAddresses pair, and FallbackAddresses::Of holds the "first of each family, else 172.16.0.1 and ::1" rule. Tests can then test that rule on its own with made-up address lists. They can also build stores over fixed addresses and compare against those exact addresses. Instance() builds its store with FallbackAddresses::Of(InterfaceAddresses::System()). I am making the constructor explicit so a stray conversion cannot build a store, and I am rewording the comment in Instance() to say plainly that the instance is never destroyed. Its destructor therefore never saves, and flushing relies on the quit signal and the post routine.

SetIPv6PrefixLength currently calls Set for the prefix first and only then raises the subnet length with a second Set. A listener reacting to the first announcement sees subnets shorter than the prefix, and the change goes out twice. I want to assign m_ipv6SubnetLength = std::max(m_ipv6SubnetLength, length) directly and then make one Set call for the prefix. That Set still announces: the subnet length is always at least the held prefix, so a new prefix longer than the subnets must differ from the held one. The lengths are validated before any change, so a refused length leaves both alone. The subnet length no longer gets its own announcement, so listeners that care about it must react to IPv6PrefixLengthSetting too; I will note that in the header comment. The write to disk probably still covers the subnet length, because the prefix Set queues a write, but I need to confirm that the writer saves every value and not only the announced one.

GetKey, GetValue and SetValue are a key array plus two switches, all indexed by Setting, and nothing ties them together except hope. I am replacing them with a constexpr table of rows. Each row holds the setting, its key, and captureless read and write lambdas built by a Row template from the getter, the setter and a converter. The converters must be plain functions without default arguments, so ToInt takes its fallback as a template parameter: 0 for the tab index and -1 for the lengths, so text that is not a number is refused. value.toByteArray becomes a small ToByteArray function. A static_assert checks that row n is setting n and that every key is set. RowOf keeps the std::out_of_range check.

One detail needs checking. The read side stores QVariant::fromValue of the getter's result, so the int, bool and QByteArray getters must return exactly those types. Otherwise the round-trip types change.

The tests should build every store with fixed fallback addresses and assert that missing addresses become exactly those. They should check FallbackAddresses::Of for a list of only special addresses and for a mixed list where order and duplicates are kept. They should also check that raising the prefix above the subnets produces a single IPv6PrefixLengthSetting signal, with the subnet length already raised when that signal fires.